When a filter already holds the most rows a profile can hold, the plus button on each row is disabled. It still looks exactly like an active one, so users click it and nothing happens. A button that takes no click should look unavailable.

TLvButton::paintEvent lets TKIVImageButton paint the face first. It then draws the pixel-run glyph in one fixed GlyphColor, 0x7D5F4A, whatever the button's state. A disabled plus button therefore looks the same as an enabled one. Whether the face itself changes when disabled still needs a look, but the glyph clearly does not. The simplest cue is to draw the glyph in a paler colour when isEnabled() is false. I'll use a second constant, 0xC0B2A7, roughly halfway between the glyph colour and the face. That is cheaper and more uniform than dimming with painter opacity or a second glyph shape, and it works for every kind of LvButton.

The enabling and disabling itself happens elsewhere, in the filter list. A test should check that every plus button is disabled once the row count reaches FilterItemsMax. It should check that they are enabled again after a delete, or after loading fewer conditions. It should also check that the plus which adds the last allowed row leaves all plus buttons disabled.